The keyboard-access tests pick a start-menu mode by a bare option number: 1 for Foundation Practising, 3 for Difficulty Practising. To build the puzzles they fire Timer4 a hand-counted number of times. The meaning of these numbers is hidden, and the tick counts already differ between test files. The other suites are moving to naming the mode. These tests should say which mode they play by name, and should lay out the Difficulty puzzles in one step that states its purpose. That keeps them readable and in line with the other suites.

In this file, each test begins with chooseMode(1) or chooseMode(3). The shared fixture turns that into a click on "Picture%1" in the start window, so the number is really a button position. TypingInThePuzzleBoxesNeverPressesAButton also calls timer("Timer4")->timeout({}) eleven times after F5 so that Text4 and Text5 exist. Elsewhere the same wait is written as eleven ticks in one place and driver().tick(..., 12) in another. That spread is the real risk: if the number of build stages changes, each copy has to be found and fixed.

The shared fixture now takes a Mode for chooseMode and delegates to the driver. It also gains layOutPuzzles(), which asserts that Timer4 exists. So the fix here is mechanical: use Mode::Foundation and Mode::Difficulty, and replace the tick loop with layOutPuzzles(). I am not keeping an int overload of chooseMode. That would let the magic numbers creep back in. The fixture's chooseOption already covers the rare case that needs a raw position.

The timing edge case matters. layOutPuzzles() must run after Start (F5) and after the ASSERT_TRUE(running()) check, exactly where the loop is now. Before Start, Timer4 probably isn't driving anything. The puzzle-box checks that follow stay as they are. If either box is missing, the ASSERT_NE on each name should still report which one. The parameterized MainWindowKeysTest and the answer-box tests only change in how they name the mode. Their expectations about shortcuts and tooltips stay the same.